At start-up the app reads the keychain session entry just to decide whether the keychain works, then throws away what it read, and the service client has to read it again. Start-up should read the stored session once and pass it to the service client.

Today choose_credential_store builds a KeychainCredentialStore and calls load() on it as a probe. If that fails, it logs a warning and returns a MemoryCredentialStore. If it succeeds, it returns the keychain store, and the loaded value goes out of scope. The header comment says as much: the probe's value is discarded. Any later read of the session in the service client therefore goes back to the keychain, which can be slow or prompt the user. Rather than add a cache inside the store, I'm splitting the logic into probe_credential_store. It returns both the chosen store and an optional StoredCredentials. choose_credential_store stays as a thin wrapper for existing callers. On failure the optional is nullopt, so "memory store" and "nothing stored" look alike to the caller, and that is fine.

The app core then needs to pass stored into ApiClient::create, which needs a new parameter. A keychain test should save a session and check that the probe yields a KeychainCredentialStore along with that same session.